The trace tests repeat themselves. Configuring settings and checking the three handle masks is done in two separate tests, each written as a long run of near-identical assert lines. A failure there does not say which setting caused it. The bad-settings loop keeps a temporary it doesn't need. The formatting test logs at levels that are far from the edge of what is switched on. I want these tests shorter and easier to extend, with failures that name the setting. Coverage of star matching, replacement of earlier settings, and late-made handles should stay at least as good.

Right now two tests do the same thing. SettingSwitchesMatchingHandlesAtTheGivenLevels configures a level-range setting, then "*Static", checking masks after each. StarsMatchAnyRunAndARunOfStarsStaysCheap configures four star patterns, including the 60-star runs that guard against the old exponential matcher. Both follow the same pattern: call Trace::configure, assert it returns "", then compare some subset of helperTrace, tableMgrTrace and staticTrace masks. Because each block checks only some handles, several combinations were never pinned. For example, nobody checks what "VyrNat*Mgr*" does to the static manager handle.

I'll merge them into one table-driven test. Each row holds a setting and the expected helper, table-manager and static masks. The loop asserts that configure returns "" and compares all three masks, streaming the setting into every failure message. Every setting now checks every handle. Since each row is applied on top of the previous one, the zeros also show that a new setting replaces the old one rather than adding to it. The first row keeps the exact level masks: 0x3ff for the helper, 0x8c (the old 0x0c | 0x80) for the table manager, and 0x0c for the static handle. The star rows keep the 60-star strings, so the regression comment about exponential star matching stays above the merged test and still applies. I prefer a vector of tuples with structured bindings over parameterised gtest fixtures. The cases build on each other's state, and parameterised tests would give up that ordering. This needs the tuple and vector includes.

The late-handle check has to move. It used to make "VyrNatTableMgrTwice" under the first setting and expect 0x0c. In a loop, the only state left at the end is the last row, "*Helper,V*r*t*S*c". So I'll create a handle named "LateHelper" after the loop and expect 0x3ff from the "*Helper" pattern. It still proves that a handle made later picks up the setting in force.

There are trade-offs. I drop the direct staticTrace.enabled(1)/enabled(3) checks. The VTRACE test exercises the on/off path, though I should confirm it does so in a way that covers enabled() adequately. Using ASSERT_EQ inside the loop means a refused setting stops the test, which is right because later rows depend on it.

There are two smaller cleanups. In BadSettingsAreRefusedWithAReasonAndChangeNothing, the error temporary plus EXPECT_FALSE(error.empty()) becomes EXPECT_NE(Trace::configure(bad), "") with the bad setting streamed. It has the same meaning and one line less. In LinesStartWithTheFunctionAndOffLevelsFormatNothing, the helper's off call moves from level 5 to 3 and the on call from 1 to 2. Levels near the boundary catch an off-by-one in level checking that 5 and 1 would miss. I need to check the setting that test applies, so that 2 is indeed switched on and 3 off for helperTrace. The expected output "TestBody: Nat: 42, intf nat: true" and the formatted counts stay as they are.

The finished test should pin down several things. Every setting is accepted. All three masks are exact after each setting, including the replacement zeros. The 60-star patterns still finish and match the static handle where expected. A handle made after configuration inherits the current setting. The bad-settings and level-edge tests should fail clearly, naming the offending input.